Constructing a typed sequence from another sequence of the same kind pins the source's buffer just to validate it, even though a sequence's own storage is always contiguous. Only foreign buffer objects need that check, which should still fail with the package's own message. The separate index-error path in subscript assignment should also be written more plainly.

In NewFilled, whenever TakesAsBytes(row, values) holds, a PinnedItems is created and AcquireBytes is called on values only so that a non-contiguous buffer gets refused with the package's message and not a later, more generic one. That block runs with no condition, so a value that is already one of our sequences goes through the same acquire-and-release work. Its buffer is always contiguous, so the check cannot fail for it. I'll guard the block with !IsSequence(values) and note in the comment why sequences are exempt. Foreign buffers keep the early refusal unchanged. A test should show that filling from an existing sequence still copies correctly and that a non-contiguous foreign buffer still raises the package's error.

In AssignSubscript, the non-index key path is written as `return RaiseBadIndex(key), -1;`, which hides the raise inside a comma expression. I'll split it into a call followed by `return -1`. Behaviour stays the same.